The GUI controller reaches the network layer through a global singleton, and it keeps an upload-storage client that it never needs itself. A lapsed site login cannot renew itself from the remembered account. The controller should receive its network setup from the caller, hand that setup on to the objects it builds, and keep the login renewing.

Today UIController builds Api and OSSApi with no arguments and talks to NetworkSetup::instance() for problem reports, the proxy credentials asker and readConfigFile. The other entry points now create one NetworkSetup and pass it by reference into Api and OSSApi. So the controller should take a NetworkSetup& in its constructor and keep it as a reference member. The caller has to outlive the controller, just as with database. The controller gives the setup to Api and MainWindow. MainWindow now gets the network instead of an OSSApi and probably builds its own storage client, so the ossApi member and its delete go. I add a Session, parented to the api, and an AccountLogin parented to this. Their credential reader calls accountLogin->readRememberedDigest, so a lapsed token can be renewed from the remembered digest.

There is an order hazard. Members are set up in declaration order, so api must be declared before session and accountLogin, which are built from it; the lambda is made in the constructor body, after every member is set up. The lambda captures this, and accountLogin dies with the controller. The destructor deletes api, which takes session with it, so the reader is gone first. The caller that constructs UIController still needs a look, since it has to pass the shared setup. A test should check that a NetworkSetup::problem emitted on the passed-in instance brings up a message box. It should also check that the session reads the remembered digest when a token lapses.